When a combo ends beside a player's side of the HUD, the combo's count and word, its points, the grade word and a bonus that arrives right after are all drawn on top of one another. The grade and bonus words sit on the same line as the combo word, and a bonus's points land on the combo's points. That makes the messages unreadable at exactly the moment they matter. Each of these should have a place of its own, with nothing covering anything else. This must hold both when the combo shows points (against the computer) and when it does not (two players).

In the Message() package the combo popup is placed at y 240 and every message word is placed at 240 too: first attack, reversal, counter hit, the grade words from good to marvelous, and the rest. Both combo_pts and bonus_pts are placed at 284. So when a combo finishes, the message part puts the combo in its first item and the grade in the second. A bonus pushed just after goes into the third. The grade word and the bonus word then start on the same line as "COMBO", and the bonus's points share a line with the combo's points. The part's own stacking of later messages does not help, because the base positions already collide.

I want to fix this in the layout data, not in the part. The part already probably moves a second message one line down and, when points are hidden, lifts the grade into the points' line, by 35 according to how I plan to describe it. If I give the package a clear column, the part's existing offsets can work on it. I'll keep the combo at 240 and its points 44 below. The column of other messages goes 35 under the combo's points, and a bonus's points go 41 under its word. I'll name these as constants derived from one another, not as bare numbers, so that the relationship between the lines is visible and one edit keeps them consistent. Bonus points then get their own line, separate from combo points. Shifting the combo down instead, or teaching the part per-kind offsets, would spread the geometry over two places.

The case with no points matters. When the second player is a human, player 0 sees no points, so the grade is lifted toward the combo. I need the lifted grade still to clear the combo's count and word, and the bonus below still to clear the grade. A check on just one mode would miss one of these.

The test should be geometric, not a comparison of y values against my constants, so it keeps holding if the numbers are tuned. For each case I set battleMode 0 and player 1's kind (2 for the computer, 0 for a human). I confirm GetShowPoints(0) matches, then push a combo count of 5 and a combo end of 3000, run one update, and push a bonus. After a dozen frames I assert that item 1 shows the grade and item 2 the bonus. Then I walk each item's word and number nodes recursively, skip anything flagged hidden, and collect the quad box of every node with a sprite, digits included. Every box of the combo, grade and bonus must not overlap any box of the other two. The failure message should name the node path and both rectangles, so a regression says which piece moved onto which.

Because the test loops over two setups in one fixture, each iteration has to call Begin() again and afterwards stop, unload and delete the hud and reset the pointer. The walk needs std::function, and the box lists are vectors of pairs, so the test file needs the utility and vector headers.